Several export test files each define their own identical helper that reads a whole file as raw bytes, and each pulls in <sstream> just for it. The copies can drift apart, and every new test that checks written bytes has to paste the helper again. The test suites should share one reader of exact file contents. It should live beside the other export-checking support code, and every test that compares written output should use it without any change in what is checked.

At present, this GUI export test and at least two core test files (the export and grid report tests) each carry a file-local ReadAll. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The binary mode matters because the expectations compare exact bytes: CRLF line ends, the trailing blank line, and code-page bytes like \xC8. The GUI test uses it twice, once for the chosen CSV and once for the cancelled tab-separated file. I'll move one copy into the shared test support header that already provides ExportSample and ExportsDir, as an inline ReadFileBytes in kv::test. That header then needs <fstream> and <sstream>. Each test file can drop its local copy and its <sstream> include. <fstream> stays here because it may still be used elsewhere in this file, which I still need to check.

The behaviour must stay the same, including its quiet result when the file is missing. A failed open still yields an empty string, so a missing file shows up as a mismatched comparison and not as a crash. I'll document that on the helper. I'm keeping it as a free inline function and not a fixture method, because the GUI tests use Qt and the core tests use gtest. No new test is needed. The existing byte-for-byte comparisons should pass unchanged.